The Am29BL802C external flash driver treats a dropped reply during chip detection as a missing chip. It also has no way to put the chip back into read mode after a session. A transient link fault should not lose the chip. The chip should be left readable afterwards.

Right now Identify walks every chip select. For each one it opens the window through the Br/Or registers, sends the unlock cycles with the 0x90 command, and reads the device code. If that read fails for any reason, including a link fault, it shuts the window and moves to the next chip select. Unlock returns void and ignores whether its writes succeeded. The class also never records which chip select answered, so a later read-mode reset cannot reopen the right window.

I plan to make Unlock return a bool. All three unlock cycles still go out; the result just says whether each write went through. I'll move the window setup into OpenWindow and keep the chip select that answers in chipSelect_. Each probe runs inside WithOneRecovery, and the recovery step reopens the window and writes 0xF0. Without that, a chip left partway through the unlock cycles would take the next ones as wrong ones.

I'm retrying instead of skipping because a lost reply does not mean the chip is absent. The retry happens only once, so a chip select that really has no chip still fails quickly.

I'll add the RestoreReadMode override to the header. It returns true when no chip was found. Otherwise it reopens the stored window, sends 90/00 to leave unlock bypass, then sends F0.

The sibling chip driver in this change also gets an Unlock that returns bool, and its header gains the same override. Whichever code calls RestoreReadMode probably needs a look too.

Tests should cover three things: a fault on the first probe of the right chip select still finds the chip and records it; chip selects probed before that one are left disabled; and RestoreReadMode writes to the stored chip select.